The district editor does not protect a district's links to the records below it. A district's id can be changed while it still has buildings, which leaves those buildings pointing at an id that no longer exists. Renaming a district also leaves the owners' stored copy of the old name behind. The editor should refuse an id change on a district that already has buildings, with a clear warning. A new name should reach the owners' records and be saved or dropped together with the district itself.

Today the district editor adds its fields in the constructor and overrides only `deleteDependants`. That method looks up the stored district id and runs plain DELETEs against Build, Units and Rooms by that id. Nothing checks an id edit, so a district with buildings can be re-keyed and its children orphaned. Nothing touches other tables when `RegionName` changes, so the owners' copy of the name goes stale. The building editor has the same gaps one level down, and I am fixing both the same way, with the shared queries in `property/TreeReferences`.

In `validateRecord` I first defer to `RecordEditor::validateRecord`. Then, only when the dataset is in Edit state, `keyChanged()` is true and `property::districtHasChildren` finds buildings under the stored id, I show "该小区已有楼宇，不能修改编号！". In that case I put the stored id back into `DBE_ID`, focus it and return false. A new record or an unchanged key passes as before. In `beforeSave`, again only in Edit state, I call `property::renameDistrict` with the field's old value and its new text. I turn on `setPostInTransaction(true)` in the constructor so that this update and the post commit or roll back together, rather than issuing the update separately. I drop the `deleteDependants` override. How deletion of a district that has children is handled now, whether refused or cascaded elsewhere, still needs a look before this lands. The includes move to `session/DMRegion` and pick up `Msg` and `TreeReferences`.

Tests should cover these cases:
- Editing the id of a district that has buildings gives the warning, saves nothing and restores the old id.
- Editing the id of a childless district saves.
- A rename updates the owners' rows.
- A failed post leaves the owners' rows untouched.
- Inserting a district never runs the rename.